The drawing of net marks (the tinted copper islands under a clicked hole's net and the tinted frames around components a report line names) lives in the board painter's private code. Nothing else can draw the same marks, and they cannot be checked without running the whole painter. I want this tint drawing to stand on its own so it can be reused and tested separately, with the same colour and geometry. The board must look exactly as it does now, both with marks and without them.

Right now the painter's frame routine computes `tinted` from `b_.ShowNets()` or a non-empty `b_.Tint`. When it is set, it calls two private members. `DrawTintedCopper` walks `MarkedCopper(b_)`. It clamps each span's pins to the board, skips spans whose trace is out of range, and fills the strip interior in `Tint`. It then redraws each hole in the span, using the blue hole sprite when the trace lies in the highlighted range and the row is `HighlightPin`, and the black one otherwise. `DrawTintedComponents` looks each component up in `b_.Tint.Components` by pointer. It draws a frame two pixels thick, 11 pixels out from the outermost legs horizontally and 10 pixels above and below the start pin, using `FarX`/`FarY`.

The only things these routines need from the painter are the canvas, the board and the two hole sprites. I can make them free functions that take those as parameters and put them with the tint colour in their own unit. Then the painter, any other drawing path, and a test can all produce the same marks. The `Tint` constant and the `nets/copper.h` dependency go with them. The painter includes the new header in place of `nets/copper.h`, since `MarkedCopper` is no longer called here.

An alternative would be to keep the members and expose the painter class. That would drag the whole frame state along with it. Passing `owner_.blackHole_` and `owner_.blueHole_` explicitly keeps the sprites owned by the painter and makes the free function's inputs obvious. `FarX` and `FarY` are used by the component frame, so they have to be reachable from the new unit. They probably need to move or be shared, which still needs a look, as does whether anything else in this file relies on them. I also need to check whether `<algorithm>` is still needed here for other uses. It is kept for now.

The behaviour has to be identical. That covers the clamping with `std::max(15 * first + 4, 5)` and `std::min(15 * last + 19, 15 * pins + 3)`, and the skip when `first > last` or the trace is out of range. It also covers the `lo >= 0` guard that stops a negative highlight from lighting holes, and the order in the frame: copper tint before flow and components, component frames after components. The call sites keep the `tinted` guard, so with no marks nothing extra is drawn.

A test should draw onto a recording canvas and pin down a few cases. One is a tinted span, checking its fill rectangle and the per-row sprite choice including the blue hole at the highlighted pin. Another is a span reaching past the last pin, which must be clamped, and a span with an out-of-range trace, which must draw nothing. A marked component should get its four frame bars at the expected offsets, and an unmarked one should get no frame.